The end-to-end command tests repeat the same hand-written loop in many files: run each argument list, expect exit status 1, compare stdout and stderr, and sometimes confirm that no request reached the fake platform. Each copy declares its own small case struct and labels failures differently. Some tag a failure with the last argument, some with the expected error, some not at all. The departments tests should express their usage refusals and HTTP error cases as plain tables with one consistent check. Adding or reading a case should then mean touching data, not loop code.

Today the departments tests carry two private loops. UsageErrorsSendNothing declares a Case of args and expected stdout, runs each through one Session, expects status 1, the given stdout and empty stderr, and finally checks that `e.p.requestCount()` is zero. RequestErrors registers 500, 404, 403 and 409 replies and then loops over a second Case shape, expecting status 1, empty stdout and the given stderr. The routing, inventory, governance, accounts and expiry tests hold near-identical copies. They differ in which fields they compare, what they stream into the failure message, and, in the expiry test, a word list prepended to every case.

I want one shared header, `e2e/failures.h`, with two helpers in the `fake` namespace. `expectRefusals` covers the "nothing is sent" case: it runs every entry, checks status 1 and both streams, and asserts no request afterwards. `expectFailures` covers the case where routes are registered and requests are expected: same per-case checks, no request-count assertion. Keeping them separate reflects the real difference between the two loops. Folding both into one helper with a flag would hide which property a test is pinning. The case entry needs args, stdout and stderr. Departments usage cases give only two fields, so stderr must default to empty. The accounts and expiry tables give all three. The expiry test also needs a leading word list, `{"sa", "expiring"}`, prepended to every case. That argument can be optional.

Call sites differ in one edge case. Departments passes a temporary `Env()`, while governance passes a named `e` and keeps using it afterwards. So the helper has to accept both. It probably takes the session by reference, with an overload or forwarding for temporaries, and I need to check that it compiles both ways. The failure message should carry the command line, not just the last argument. Otherwise cases ending in the same word, like the repeated `kCreateUsage` ones, are hard to tell apart.

Each converted test keeps its exact expectations: the same usage strings, the same "Error: HTTP …" lines, empty stdout for request errors, and zero requests for refusals. The tests must still fail if a refusal starts sending a request or writes to the wrong stream. Every file that uses the helpers also needs the new include.